Paths are converted to and from UTF-8 through two helpers that sit in the core text module. The platform layer already decides how a path is spelled on each system, so there are two places to look for the same concern. The conversion should live with the rest of the platform code and every caller should use it there, including the shell-rule tests for PDF names, numbered downloads and download targets. Those tests must keep passing unchanged on Windows and elsewhere, with Chinese file names, so that the test code and the code it checks agree on encoding.

Right now the shell-rule tests build every non-ASCII path with `utf8_to_path` from `core/text.h`. That covers "卡片", "设备台账.xlsx" and the numbered variants. The code under test does the same in `with_extension`, `download_target` and `unique_file_path`, and it goes back to text with `path_to_utf8` before looking for a dot or splitting stem from extension. The behaviour is fine. The problem is where it lives. `unique_file_path` already asks `platform::path_taken` whether a name is taken, so a single function uses both the platform layer and the core text module for path handling. The UTF-8 conversion is the part that differs between Windows and other systems, and it belongs in the platform layer.

I'm moving the conversion into the platform header as `platform::path_from_utf8` and `platform::utf8_from_path`, and updating every caller. I could leave thin forwarding wrappers in `core/text.h`, but then two spellings of the same operation would exist and new code could pick either one. It's better to have a single name and make all callers change together. That includes the shell rules, the seed test, the shell-flow test, the web-dir read in the server, and the update download's `checked_save_path`. That last file then has no other use for `core/text.h` and can drop the include.

In this test file the include of `core/text.h` changes to `platform/platform.h`. I think nothing else in this file uses the text module, but I need to confirm it still compiles once the old include is gone. The shell-flow and seed tests keep `core/text.h` and only add the platform header, because they still use things like `json_escape` from it.

The edge cases the tests cover must still hold after the swap. `with_extension` looks only at the file name for a dot, so "/tmp.d/卡片" gets ".pdf" appended while "/tmp/卡片.pdf" stays as it is. `unique_file_path` returns the path unchanged when it is free. When it is taken, it tries " (1)", " (2)" and so on before the extension, up to `kMaxNumberedVariants`, and returns the original path if all of those are taken. A name with no dot, like "README", gets a number with no extension. On non-Windows systems a dangling symbolic link still counts as taking its name. On Windows the same test writes a file in its place, because symlinks there need extra privileges. `download_target` falls back to `kFallbackDownloadName` when the proposed file name is empty, "." or "..". For a relative proposal it keeps only the file name, so "../report.xlsx" and "sub/report.xlsx" both land in the chosen folder as "report.xlsx".

The important check on Windows is that the new conversion widens UTF-8 to the native wide form exactly as the old helper did. If it does not, "设备台账 (1).xlsx" built in the test would not compare equal to the candidate built inside `unique_file_path`. Because the test and the code now go through the same function, the equality checks only prove consistency. The real files written to disk in the temp directory, and `path_taken` seeing them, are what show that the encoding is actually correct.

I'm keeping the test expectations exactly as they are and only changing the conversion calls. The expectations to preserve are the Chinese PDF names in `with_extension`, the sequence of three ledger names, the last two numbered, from repeated `download_target` calls, the symlink case, and the three relative proposals reducing to "report.xlsx". If all of these pass on both platforms, the move has not changed any behaviour.